In PageText::add, the condition that decides whether a UTF-8 byte range can be returned as a direct view of the text is a long, hard-to-read expression with the same boundary check written twice. It should read clearly, and its behaviour must stay exactly the same.

Right now `whole` is true when the charset is not UTF-8, or when both `from` and `to` are at a character start. A position counts as a character start if it equals `b.size()` or its byte is not a continuation byte. The same test is written out inline once for `from` and once for `to`, so the line wraps awkwardly and a reader has to compare the two halves by eye. I'll give the test a name as a local lambda, `starts_character`, and call it on each end. Keeping it local makes sense because it closes over `b` and is only needed here.

The logic must not change. The end-of-buffer check has to stay first so `b[at]` is never read at `b.size()`. Short-circuiting has to be kept for non-UTF-8 charsets. The fallback path through `charset::append_text` stays as it is. Tests should still pin down several cases: a range cut mid-character gets decoded into `extra_`; a range ending at `b.size()` is returned directly; and a non-UTF-8 range is always returned directly.